The shared record classes name the string-table texts they read with bare numbers such as 2541, 2542, 2550, 2584 and 2533 for the wall fields. The same ids are repeated in other records, and zuv3 keeps its own names for some of them. These local copies can drift apart, and the string-id tests cannot check them. Each shared text should have one named, checked id that every program and record uses.

Right now WallFields declares kMethodNamesId, kLoadRuleNamesId, kReportLabelsId, kMethodWordsId and kNoYesChoicesId as literal numbers, with the text copied into a comment. CombFields repeats 2533 for the no/yes choices. The section base keeps its own anonymous-namespace constants for 2535–2537, and zuv3's Sections header names 2535–2537 a second time. Nothing ties these numbers to the texts in each program's string files, so a renumbering or a missing entry fails quietly. I will gather them in a shared strid header under zuv_common/records. The wall constants keep their names as aliases, so callers inside the records code do not change.

Other places have to move with this. CombFields, the section base and the GDI font defaults switch to the shared names. zuv3's Sections header drops its duplicate entries and includes the shared header. zuv3's frame and about dialog probably take kFontCharSet and kFontFace instead of their own LabelsIds names. Both programs' id tests then pass the shared header to CheckIdHeaders. Each named id must then resolve to a text in that program's own string table, and an id only one program carries would make the other's test fail.